When a compressed member's frame is detected as corrupt early (for example, a bad magic number) and the transfer then breaks before the frame ends, a resumed transfer from another mirror should start again at that frame's first byte. The splitter should judge the fresh copy on its own merits, so that a sound copy becomes the member's file. Today a frame already judged bad may stay condemned. That makes resuming after a bad mirror useless for that member.

A run of packed members goes through PackSplitter. Each member's frames are checked as they arrive, and each result is reported in `told`. After a cut, Restart together with RestOffset and RestLength give the range to fetch again, starting from the frame the run broke in. An existing test already covers a cut run picking up from that frame. What is not pinned down is the case where the broken-in frame was already known to be bad before the cut. I suspect the corruption verdict (or the half-built output for that member) survives Restart. If so, the second copy gets rejected or appended to stale state. The fix is for Restart to throw away any verdict and partial data for the member in progress, not just rewind the offset. It should also avoid reporting that member as failed before its bytes have all been seen. Probably it should not report it as failed at all until the frame completes.

The test spoils the magic byte at the start of member d (fx.run.members[2]). It feeds the run up to halfway through d and expects exactly two reports, meaning the corrupt member is not yet told. Then it restarts and feeds clean bytes from RestOffset in 4096-byte chunks. It expects a third report that is ok and a target file equal to fx.files[3].